When a paged table is being saved, any write acknowledgement is counted as the answer to the page just sent. An acknowledgement for a different page, such as one arriving late from an earlier save, should be ignored. Otherwise the save can move on without the current page ever being confirmed.

Right now `WriteAwaited()` only looks at `m_awaited == Awaited::Write`. Any write acknowledgement that arrives while a write is pending is therefore taken as the answer to this table's page, whatever address it carries. Reads are already stricter. `ReadAwaits(address)` also requires the address to equal `pageAddress(NextPage - 1)`, which is the page requested last. I'll give writes the same rule and replace `WriteAwaited()` with `WriteAwaits(qint32 address)`, comparing against that same page address. Reusing that comparison keeps reads and writes consistent, and it avoids keeping a separate record of the last written address.

Every caller of `WriteAwaited()` has to change. The write-acknowledgement handler, probably `writeAcknowledgement()`, will need to pass `LastAnswer.Parameter`. A mismatched acknowledgement should leave the receive time-out running rather than counting as the answer. That way the wait still ends with "Receive timeout" if the right acknowledgement never comes. Tests should send acknowledgements at other addresses, for example a history address while settings are being written, and confirm that the wait continues and the page does not advance.